The About window and the main window each carry their own copy of the website-label hover styling: blue normally, red and underlined while the pointer is over it. The main window also keeps its own private button factory. The About window reaches into an editor tool-window header just to get its widget helpers. Put these common widget helpers in one shared place so both windows look and behave the same, and so the About window stops depending on editor code.

Today TfrmAbout and TfrmMain each have a private SetWebsiteLook(bool hot), and the two bodies are identical. Each one sets the label palette's WindowText to red when hot and blue otherwise, and underlines the font only when hot. The main window's source file also defines its own MakeButton, which places a QPushButton and turns off autoDefault. The About window includes editor/u_tool_window.h, probably for MakeLabel and MakeButton. That pulls an editor header into common app code. The duplication is the real cost: a change to the link colours would have to be made twice and could easily drift.

I'll move these helpers into the small shared header that already declares CentreOnScreen. It will declare MakeLabel, MakeEdit, MakeCheckBox, MakeButton (with a note that buttons never become the default) and SetLinkLook(QLabel*, bool hot). SetLinkLook takes the label as a parameter rather than living in a base class, because the two windows share no common parent. Both windows then call SetLinkLook(lblWebsite, …) in the constructor and in the mouse enter and leave handlers. The private SetWebsiteLook declarations come out of both headers, and the local MakeButton in the main file goes too. The editor include goes away, so I still need to check that the shared header is included in each file and that nothing else relied on the removed MakeButton or on the editor's copies. A test should pin down that a label shows blue with no underline when not hot, and red with an underline when hot. It should also check that buttons made this way are not autoDefault.